Skipped duplicate files should always point at the indexed file they copy, and finding that file should stay cheap. Today the copy decision for a handled file depends on what the prefetch saw, which can be out of date by the time the file is handled. Each copy also rescans every path with the same content. The folder scan, the watcher and batch processing should all give the same answer.

Today `note_copy` takes a `content_was_indexed` flag that the batch code works out from the prefetch (`!prefetched.result.has_value()`). It records a copy only when that flag is set, the hash looks valid and the path is not itself indexed. That flag reflects the index at prefetch time, not after the file was handled, so a file whose content became indexed in the meantime probably isn't noted as a copy. I'll drop the flag and ask the index directly. If the path is indexed itself, it is no copy. If the hash is invalid or `has_file_hash` says nothing holds that content, it is no copy either. Otherwise it is a copy. To find the original, the code loops over `paths_with_hash`, checking `get_file_status` for each other path until one is indexed, and `original_of` in the watcher is the same loop. When many files share one content, that walk repeats for every one of them.

I'll pull this into one `find_original` that all three callers use. It keeps a per-hash hint in `IndexingProgress`, set both when a path is found indexed and when the loop finds an original. The hint is only a hint, so I check it is not `path` and is still indexed before I trust it, and I fall back to the loop if not. The loop stays the fallback rather than becoming a separate index lookup, because the hash cache already knows the candidate paths. Tests should cover three cases: a copy handled after its original was indexed in the same batch, a stale hint whose path was removed, and the hint never returning the file itself.